With the find bar open over a record list, the keyboard has no good path between the box and the list. From the box I can step through matches, but I cannot move into the filtered list and keep the filter. Escape in the list does not close the bar. While typing in the box, the list commands (select all, copy, delete, bulk change) are off.

Wanted: Down, or Enter when exactly one record matches, moves to the list with the filter kept. Escape there closes the bar and keeps the row and focus. From the box, the menu commands act on the filtered list, while the box keeps its own keys such as Ctrl+A.

Today the find bar's box handles Enter and F3 as steps to the next match, Shift with either as steps back, and Escape as close. Any other key goes to the line edit, so Down does nothing useful. Once the user clicks into the filtered list, Escape is swallowed by the page's event filter, and the bar stays open. The edit menu's list commands are enabled only when the focus has a CLineGrid among its ancestors. The find bar is not one, so typing a filter turns them all off, exactly when the user has narrowed the list to act on it.

The bar already knows the match count from ShowCount, so I will remember it. When Enter is pressed without Shift, the count is one and the text is not empty, the bar asks to go to the found record instead of stepping. Down in the box always asks. The bar emits a signal. CPageFinder forwards it to the page it last searched through a new virtual GoToFound on CCfgDialog. The base does nothing, and the lines page probably needs to override it to focus its tree on the current match without clearing the filter. That override still needs writing and checking. For Escape, the page's filter already sees the key, so it can emit an EscapePressed signal. CPageFinder connects it with UniqueConnection, since FindOnPage runs on every keystroke. Close has to become public on CFindBar. Closing brings the focus back to the last match, so I save the focused widget and restore it if it is still visible. That way a user in the list stays on their row.

For the commands, I could move focus into the grid on demand. That would break typing. Instead, EnableListCommands notices a CFindBar in the focus chain and treats the shown page's CurrentGrid as the target. The box still gets its own shortcuts first: Ctrl+A must select the text, not the records, and only the menu action selects the list.

Edge cases matter here. Enter with several matches must keep the old stepping behaviour and leave the focus in the box. Down with nothing typed goes to the list too. Escape with the bar already hidden must do nothing, or it would steal the page's usual meaning. A cell editor that is open claims Escape before the page does.

The test walks through all of this on the extensions list. Typing "p8004" and pressing Enter puts the focus in the tree with one row shown, record 8004 current, and the bar visible. Escape in the tree hides the bar and shows all five rows, with 8004 still current and the tree still focused. With "p800", Enter stays in the box and Down goes to the tree. Back in the box, the four list actions are enabled. Ctrl+A selects the text and leaves the record selection alone. The select-all action selects five records, and the focus stays in the box. Finally, narrowing to "p8002" and running bulk change alters only 8002's password, not 8001's.